The e-invoice rejection tests are heavier than they need to be. One rejection case probably repeats a kind of check that other rows of the table already cover. The older-database test sets up its master data through a separate raw-connection helper instead of the fixture it already uses. The tests should stay equally meaningful but be shorter and easier to read.

The table in JederFehlendeOderUngültigeWertIstEineZeileUndNichtsWirdGeschrieben lists SQL tweaks and the message lines each should produce. Its first row sets Buero.IBAN to NULL and expects "Buero.IBAN fehlt". The next row already exercises IBAN validation with a bad-check-digit value. Other rows, such as the blank Kaeuferreferenz, probably already cover the "missing value" path. So I drop the NULL IBAN row and keep the invalid-IBAN one, which pins the exact wording of the check-digit message. I still need to confirm that some remaining row expects a "fehlt" line, so that the missing-value path stays covered.

In EineÄltereDatenbankBekommtDieTabellenAusDemSchema, the test opens a separate Roh on fall.datenbank only to call StammdatenEintragen. The fixture already runs SQL through fall.Sql, so feeding it the master-data statements as kStammdaten is more direct and avoids a second connection. I need to make sure kStammdaten holds the same inserts StammdatenEintragen performed. If it does not exist yet, it has to be defined next to the other test helpers, and StammdatenEintragen is probably removed or rewritten on top of it if nothing else uses it. The assertions stay: ERechnungSchreiben returns no errors and the XML file exists.